The test helper header does not follow the project's formatting style. The access specifier in the fake clock class sits flush left instead of being indented. The DataRecord parameter list wraps at a narrower width than the configured column limit. This header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change. TFakeClock has `public:` at column zero, but the style probably calls for access modifiers indented by two spaces inside the class body. DataRecord breaks its parameters after BatteryMilli, which suggests an older, narrower column limit. Under the current limit, Field2 fits on the first line and only Field3 wraps, aligned under the opening parenthesis. I will apply what the formatter would produce rather than rearrange things by hand, so that a later formatter run leaves the file alone.

Nothing else needs to change in behaviour. The default values "0" stay as they are, as does the body that builds "$1;" plus the fields and the cell millivolts, and the Local and Monotonic values. No new test is needed because the existing tests that use TFakeClock and DataRecord already cover it. Other headers may need the same pass, and that is worth checking.